The libcurl HTTP client's body read blocks until bytes arrive, so a caller cannot stay responsive or give up on a slow or endless body. Bytes are also taken from the network however slowly the caller reads, so a server that keeps sending can grow memory without bound. A chunked body cut off before its last chunk, or a body with no length, reads as a clean end rather than a failure. Reads should return at once and say whether they got bytes, are waiting, reached the end, or failed. Buffered input should stay bounded, and both clients should share one redirect limit.

Today `curl_http::read` points the request's target at the caller's buffer and calls `drive`. `drive` loops over `curl_multi_perform` and `curl_multi_poll` with `poll_timeout_ms` until bytes land in the target or in `pending`, or the transfer finishes. A read therefore waits for as long as the server is silent, bounded only by libcurl's own timeouts. `on_body` never refuses data: whatever does not fit the target probably goes into `pending`. Since every perform on the session drives all its transfers, a body nobody reads keeps growing in memory. The shared interface is changing to return a `read_status` of bytes, waiting, end or failed, so this implementation has to stop waiting.

I pull the body of the loop out into a `perform` that does one non-waiting pass and records finished transfers. `drive` keeps using it for `open_url`, which is still meant to return once headers are in. `read` then does at most one `perform`, and only when neither the target nor `pending` got anything. If bytes are there it returns `bytes`. If the transfer has not finished it returns `waiting`, and otherwise `end` or `failed`. A zero-size read reports `end` or `waiting` from `finished` alone.

For the memory bound, skipping perform for an unread request is not enough, because another request on the same multi handle drives it anyway. The write callback itself has to refuse. I add `pending_cap_bytes` at 1 MiB. Once `pending_size()` reaches it, `on_body` sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. The check comes before appending, so `pending` can exceed the cap by one callback's worth, which is acceptable. In `read`, `pending` must be empty before anything is fetched, and only then do I clear `paused` and call `curl_easy_pause(CURLPAUSE_CONT)`. That call may deliver the held bytes straight away, so the target has to be set before it. The follow-up perform runs only if nothing arrived.

`ended_cleanly` currently accepts `CURLE_PARTIAL_FILE` always. WinINet-style semantics, where the fetcher compares sizes, only make sense when there is a Content-Length the caller can see. `query_content_length` yields a `uint32_t`, so I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treat a partial file as a clean end only when the length is known and fits in 32 bits. No length, a failed getinfo, or one past 32 bits means a cut-off body, including a chunked body missing its last chunk, and that is a failure. The function now needs the request, not just the code, so its call in `open_url` changes too.

The redirect limit moves into the shared header as `tamber::max_redirects`, since the WinINet client now follows redirects itself and must fail past the same count. The local constant goes, and `CURLOPT_MAXREDIRS` takes the shared one cast to long. I also bring `stall_time_s` down from 60 to 30 to line up with the 30 s give-up the WinINet client documents. Callers of `read`, the fetcher above all, must now handle `waiting` and `end` instead of a count of 0; that still needs a look.

Tests in the shared suite should pin down several things. No single read call takes long. An endless body can be abandoned by `max_body` or `max_time` without unbounded growth. A body shorter than its Content-Length reads as `end`. A cut chunked body reads as `failed` where the traits claim `reports_cut_chunked_body`. A redirect chain longer than `max_redirects` fails. Closing mid-body should still leave the session usable for other requests.